The company data window (REGDATI, "Variazione dati aziendali") and the new company dialog (APRIAZ, "Apertura archivi nuova azienda") each build the same four rows by hand: name, address, city and VAT number, each with a label and an entry. Each also builds the same OK and Annulla buttons. Each has its own private copy of the label and field builders, and the copies differ only in column positions. Any fix to one copy has to be made again in the other. One shared way of laying out these rows and buttons is wanted, and both windows must keep their current geometry, object names, captions and length limits.

Right now REGDATI defines makeLabel and makeField in an anonymous namespace. Labels sit at 240 twips from the left, 1680 wide, lowered by 30. Entries start at 1980 and use Courier New 10. It then creates Label1..Label4 and text1..text4, with widths of 4140 for the three wide fields and 2040 for the VAT field. The two buttons go at 3240 and 4740 on row 2160. APRIAZ has the same helpers except that labels are 1740 wide, entries start at 2040, the wide fields are 4320, and the buttons are at 3480/4980 on row 2580. Both button pairs are 1500 apart. So the only real variations are label width, entry left, wide width and the button origin.

I'll move the label/entry builders into a small column object that carries labelWidth and entryLeft. I'll add a mixin, CompanyFields, that owns Label1..4, text1..4, command1 and Command2 and provides addCompanyRows and addButtons. With the mixin, both windows inherit the members instead of declaring them again. A free helper returning a struct would also work. But the existing code refers to these names as plain members, for example in the connect calls and probably in SaveCompanyData and CreateCompany, so keeping them as members means those bodies need no change. APRIAZ still needs its extra fifth row, so the column object has to stay usable on its own for Label5/text5.

Both headers have to drop their own member declarations and inherit from the mixin. I still need to check the REGDATI header for that, and check that the new source file is added to the build. Multiple inheritance with QWidget/QDialog first is fine for moc, because the mixin is not a QObject. A test should check, for both windows, that every widget keeps its objectName and geometry in twips, that text1..3 keep maxLength 40 and text4 keeps 16, and that the button captions stay "OK" and "&Annulla".